Video frames are always decoded, converted and handed to the window at the media's full size, even when the window is small or minimised. The engine should deliver frames at the size the picture is actually shown, and none at all while it cannot be seen, without disturbing playback timing.

Right now GstEngine knows nothing about where the picture goes. The pipeline's video sink receives frames at the media's own size, converted to BGRx, and passes every one on even when nobody can see them. The Player interface is getting a virtual setVideoOutput taking a size and a shown flag, and the pipeline can now resize through a capsfilter and drop frames while hidden. The engine's job is to remember the last request in videoSize_ and videoShown_. It skips calls that change nothing and forwards the others to the live pipeline if it is valid.

The stored values matter because replacePipeline builds a fresh pipeline, which starts out with its own empty size and shown. So after applyVolume, and before any uri is set, I reapply the saved output. I also guard against a null or invalid pipeline. Tests should check that frames arrive at the requested size and follow a resize mid-stream. While hidden, few or no frames should arrive and playback should stay in real time. Starting hidden should still preroll, play and seek.